The shared PelkCore object goes by different names in different places. The main window calls it pElkcore, with an odd capital in the middle. Handler classes hold it as m_core. Test fixtures call it core. Reading across the code, it is hard to tell that all of these are the same object, and a plain "core" is easy to confuse with other things. Every holder and test should refer to it under one consistent name, pelkcore. This makes searches find every use and makes new code follow one convention. Behaviour must stay exactly the same.

At present the PelkCore instance is spelled three ways. MainWindow exposes it as pElkcore, which ProjectOpener dereferences into its m_core reference. MediaLibraryHandlers takes a PelkCore* parameter named core and keeps it as m_core. The test fixtures, the Library struct in the video-icon tests and CameraFixture in the camera tests, each own a PelkCore member named core. Nothing here is broken at run time. The trouble is readability and grep-ability. Searching for "pelkcore" misses most uses, and the stray capital in pElkcore looks like a typo that nobody wants to copy.

I am settling on pelkcore everywhere: pelkcore for members and parameters, and m_pelkcore for class members that follow the m_ prefix convention. I considered keeping the short name core and only fixing the pElkcore capital. But "core" is generic and reads poorly next to things like videoPlay or scrArea_VideoFiles. A name that echoes the type makes every access obviously about the same shared state. I also considered a wider restructuring, such as passing narrower interfaces instead of the whole PelkCore. That is a separate design change with real behavioural risk, so this stays a pure rename.

In this test file the Library struct's member becomes pelkcore. Every access follows from that. The constructor wires scrArea_VideoFiles, scrArea_VideoFilesBase and the onClickedItem lambda. The two connect lambdas forward MouseClicked and doubleMouseClicked to SET_BACKGROUNDOFVIDEOFILE. The tile() helper and press() use it too. So does every test body that calls ADD_VIDEOFILE, checks videoCount, videoFiles, isDragging or draggedItem, or sets onClickedItem. The lambdas capture this and reach the member through it, so the rename is enough and no capture lists change. The opened vector and the base, area and window members keep their names.

Outside this file, MediaLibraryHandlers' constructor parameter and member change. That covers every use in onClickedItem setup, the thumbnailReady connection, the destructor's reset, selectedTile, pauseStage and the import path. ProjectOpener binds m_pelkcore to *window.pelkcore. MainWindow's member therefore has to be renamed from pElkcore to pelkcore, in its header and in every file that touches it. CameraFixture follows the same pattern. The headers declaring m_core for these classes need the matching rename, or the build fails. Any other class holding the core under m_core or a core parameter probably deserves the same treatment, which still needs a look across the project. A compile after the rename is the real check that nothing was missed, because a leftover old name simply will not build.

There is one edge worth watching. Local variables or parameters elsewhere named core that refer to something other than PelkCore must not be swept up by a blind search-and-replace. I will rename by symbol, not by text. Comments and qDebug strings should be checked too, but none of the touched lines have message text that mentions the old names.

No new tests are needed, because the behaviour is unchanged. The existing suites already pin the behaviour down, and they must pass unmodified apart from the name. In this file that means tile positions stacking down the column, content height limits, highlight movement, drag state, open-mode callbacks and the real mouse path through the drop area. The camera tests cover cameraIndex, animationType and the resulting library tile. If all of them still pass after the rename, the refactor is correct.